When a SampleBuffer is resized, its storage block is rounded up to the allocation alignment. That leaves slack past the last value in use that AddressSanitizer treats as valid memory. Shrinking a buffer in place makes this worse, because the old tail stays addressable. As a result, an off-by-one write or read just past size() goes unreported in sanitizer builds, and such bugs in sample-processing code slip through. In ASan builds, any access past the n values currently in use should be reported, whether the buffer was just allocated, shrunk, or regrown within its capacity. Normal builds should behave exactly as they do now.

Today resize computes the byte count for n doubles and picks an alignment: kHuge when the size is at least kHuge, otherwise 64. It rounds the size up to a multiple of that alignment and calls std::aligned_alloc with the rounded size. ASan only poisons past the rounded size, so the bytes between n*sizeof(double) and the rounded end look legitimate. When n fits in the existing capacity, only size_ changes, and every byte up to the old size stays addressable. capacity_ records elements, not the real block size, so nothing remembers how large the block actually is.

I keep a separate block_bytes_ member holding the rounded size, rather than turning capacity_ into bytes, because other code probably relies on capacity_ being an element count. At the end of every resize, on both the reallocation path and the in-place path, I unpoison the first n doubles and poison the rest of the block. This covers shrinking and later regrowing within capacity. The allocation has to stay rounded, since aligned_alloc wants a size that is a multiple of the alignment. I zero block_bytes_ next to the other fields before reallocating, so a throw from throw_out_of_memory leaves the buffer consistent. The move constructor and move assignment must carry block_bytes_ along, or a moved-to buffer would poison the wrong range. The helper compiles to nothing unless __SANITIZE_ADDRESS__ is defined. Whether every compiler we build with under ASan defines that macro still needs a look. A null data_ with n of zero gives empty ranges, which should be harmless.

A test built with ASan should resize to an n whose byte size is not a multiple of 64 and expect an access at index n to be reported. It should then shrink in place and expect the old tail to be reported, and grow back within capacity and expect the regrown elements to be accessible. A moved-to buffer should keep the same guarded range.